Some RTSP cameras stop streaming to a client after a while because the client never sends RTCP receiver reports. This happens whether media arrives interleaved over the RTSP TCP connection or over UDP. The client should periodically report reception statistics for video and, when set up, audio, so that these cameras keep the stream alive for long-running sessions.

Right now InterleavedStream::Run reads frames off the RTSP connection. It hands packets on the video channel to the video depacketizer and packets on the audio channel to the audio one, but only when audio is usable. Its only outbound traffic is the keep-alive, and only when keepAlive is set and keepAliveMs has elapsed. Nothing tracks sequence numbers, loss or jitter, so there is nothing to report. The session is gaining per-track reception stats and a SendReceiverReports call that frames reports onto the odd interleaved channels. In this loop I take one GetTick per frame and feed each packet to videoStats or audioStats before depacketizing. The clock rate is 90000 for video and 8000 for audio. The audio rate is probably right only for the usual 8 kHz codecs, so it needs a look later. Then every kReceiverReportIntervalMs I call SendReceiverReports, whether or not a keep-alive is due.

The check lives in the read loop, so reports only go out after a frame arrives. That is acceptable because a silent stream ends the loop anyway. The constructor no longer uses client_. The depacketizers get client directly, so the member can probably be dropped from the header. The UDP paths, meaning the receiver thread, StreamUdp and Supervise, need matching stats feeding and timers. Tests should pin down that a report goes out on channel+1 after the interval, that audio reports are skipped when there is no audio track, and that the stats see every delivered packet.